Escaping an empty string_view that points into a longer string returns the rest of that string, not an empty result. An empty value can then end up in SQL as other text. Both query-level and connection-level escape should return empty for empty input, and the routing test should stop skipping the empty-code case.

Today CMyQuery::escape and DbConnection::escape pass text.data() and text.size() straight to mysqlpp's escape_string. The library reads a length of 0 as "escape up to the NUL". So an empty view such as substr(0, 0) of "123456" escapes as "123456". The routing snapshot test works around this today: it skips the statement comparison when digits is 0, and its comment says an empty code escapes as the whole number. I plan to return an empty string early in both escape functions when the view is empty. That is simpler than copying into a NUL-terminated buffer. It also puts the guard ahead of the connected/unconnected branch in DbConnection::escape, so both paths get it.

With the fix in place, the digits == 0 skip in the routing test can go. I also want a test in the escape test file that builds an empty view into a longer string. It should check that query.escape and connection->escape both return "", which pins the bug down at each entry point.